In the AD ↔ era conversion window, the year row is laid out at fixed widths. When TextLenMax allows more digits, or the selected era has a long name, the input box, unit label and result box cut off their text. Long notes such as "last year" or "before the first era" messages are clipped to one line. Deleting a character with the Delete key leaves the old result showing beside an edited input. Keyboard focus among the option buttons in each frame also behaves badly. Everything the window shows should be visible in full and consistent with the input.

Right now `frmADGen::CreateControls` places every control at a fixed twips rectangle. `Text1` is 495 twips wide, and the labels after it are sized for short era names. `RefreshCaptions` copies the era names from `m_main.optInput` into `Option2` but never looks at their length. Every note goes straight into `Label4->setText` at its designed size. So a TextLenMax above a few digits, or an era name longer than the design assumed, is clipped. A note that mentions a long era name gets cut at the first line.

I want a single `ArrangeWindow` that works from the geometry `CreateControls` produced. I record every child's rectangle in `m_designed`, and the window size in `m_designedSize`, right after creation. Each arrangement then starts from the design rather than from the last result. Otherwise repeated calls from `RefreshCaptions` and `showEvent` would pile up widening, and nothing could ever shrink back when TextLenMax drops.

The row is `Text1`, `Label1`, `Label2`, `Label3`. I ask the TextFit helpers what each one needs. Presumably `LineEditWidth` gives room for a number of digits and `LabelWidth` gives room for the widest of a set of strings; I'll confirm their exact behaviour. The input box gets TextLenMax digits. The unit label gets the widest of 西暦 and every `Option2` caption, because it can show any of them. The result box needs at most five digits, since the result is a 16-bit year, so I cap it with `min(TextLenMax, 5)` instead of letting a huge TextLenMax inflate it. Each control takes the larger of its designed and needed width, and later controls move right by the accumulated growth. The window keeps its designed right margin after `Label3`. It never becomes narrower than designed, and its height stays at the designed height.

The note line follows the same idea, but vertically. `SetNote` sets the text and resizes `Label4` to its designed width, with a height of the larger of the designed height and `heightForWidth`. That only returns something useful if the label wraps words, so I need to check that `Label4` is set to word-wrap. The window height stays fixed, so I also have to be sure the space below `Label4` can take extra lines without running into the buttons. Every place that currently calls `Label4->setText` or `clear` should go through `SetNote`: `ClearAll`, `Calculate`, `ShowLastYearNote`, `ShowBeforeFirst` and `ShowNote`. After the widths change, `ArrangeWindow` calls `SetNote(Label4->text())` to refit whatever is already shown. TextLenMax can change in the options while this window is hidden, so `showEvent` rearranges before the window appears.

Two behaviour fixes go along with this. In `eventFilter`, Delete falls through to the box's default handling, because it types nothing. The box then edits the input while `Label2` and `Label3` still show the result for the old value. I'll clear both labels on Delete and still return false so the line edit deletes the character. For the option frames, I install OptionGroupFocus on `Frame1` with the two `Option1` buttons and on `Frame2` with all of `Option2`. That matches what the main window is getting. I expect it makes focus land on the checked button of each group, but I'll confirm what it does.

A test should drive the window with the shipped data for both court lines and several TextLenMax values, including large ones. It should check that no text in the year row, unit label or note is cut, and that no two visible controls overlap. It should also check that deleting a digit clears the result, and that a window reopened after a TextLenMax change is laid out for the new value.